When F1 or the Handbook menu item is used and the handbook file is found, but no browser on the desktop can open it, nothing happens and the user is told nothing. When that happens, the user should get a message in the chosen language that says the handbook could not be opened and gives its path, so they can open it by hand.

Today OpenHandbook calls QDesktopServices::openUrl directly and ignores what it returns. OpenWebAddress does the same, and its header comment says a failure is not worth reporting. A message box appears only when FindHandbook finds nothing; it lists the places looked. Because the call goes around the environment, tests cannot make the browser fail. My guess is that they only see opened addresses through a URL handler. So I am moving the call onto DialogSeam as a virtual OpenAddress. Its default body calls QDesktopServices::openUrl, which means a handler registered there still receives the URL and the test's record of opened URLs keeps working. OpenWebAddress will take the environment and return a bool. OpenHandbook checks that result and, when it is false, shows the localized kHandbookNotOpened text followed by a newline and the path. This shares a helper with the existing "not found" box. The new key has to be registered in frmMain::SetupLanguage next to kNoHandbookKey so it can be translated.

In the test, RecordingDialogs gets a noBrowser switch that makes OpenAddress return false. The test should check that pressing F1 then gives the French text plus the path. It should check that a window started in English gets "The user guide could not be opened. It is here:" plus the path. It should also check that no further URL reaches the opened list.